The install and uninstall code keeps its own copies of general helpers: text conversion, CLSID-to-text, module-path lookup and error-code mapping. Other parts of the program also need them, and each copy drifts a little differently. It also relies on a host-wide, null-terminated class table with per-class registry callbacks. It pairs COM start-up and shut-down by hand on every return path, so the next early return can easily unbalance them. The registry, type-library and service work should behave exactly as it does today, but rest on the program's shared helpers so these pieces can be reused and tested alone.

Today this file converts a CLSID to ANSI text in its own ClassKeyName through StringFromCLSID and WideCharToMultiByte. RegisterUnderNeutralLocale converts the library path to ANSI by hand. LoadOwnTypeLibrary grows a buffer around GetModuleFileNameW for Host().typeLibraryInstance. Class registration walks Host().classTable until an entry has a null clsid and calls entry->updateRegistry when one is present. RegisterHost and UnregisterHost call CoInitialize, and RegisterHost repeats CoUninitialize before each early return after CoInitialize succeeds. UnregisterTypeLibrary loads oleaut32 with LoadLibraryA and frees it by hand.

The need is duplication and fragile cleanup. The registrar file carries its own ToWide, LastErrorResult and a local RETURN_IF_FAILED macro, and the launch code has its own ANSI converter. I want a single version of each, used by every caller. RunRegistrationScript currently looks up Host().instance itself, which ties the registrar to the service host. It should take the module as an argument, and the calls here will pass Host().instance. The class table should become a program-level table iterated as a range, each entry carrying its registration script resource. Registration then runs the script directly instead of going through a callback. I could keep the callbacks and only move the helpers, but a per-class callback that only runs a script is an indirection with no benefit.

For cleanup I use owners instead of reordering the manual calls. A COM-initialization owner holds the result of initializing the apartment. Each early return in RegisterHost then shrinks to a plain return, and UnregisterHost loses its trailing CoUninitialize. The owner must only uninitialize when initialization succeeded, and that needs a check where it is defined. It probably also needs a look for how it treats a mode-change result. The oleaut32 handle goes into the existing ModuleHandle, so FreeLibrary happens at scope exit.

There are edge cases to compare against the old code. GuidText must produce the same braced, upper-case text that StringFromCLSID gave, or classes and type libraries land under different keys. ToAnsi must drop the terminator the way the old length-minus-one code did. A failed module-name lookup now reports LastErrorResult, which gives E_FAIL when no error code is set. Before, it returned HRESULT_FROM_WIN32 of whatever GetLastError held, even zero. Type-library loading now uses Host().instance instead of typeLibraryInstance. The old InitHost set both to the same module, so nothing changes there. The old loop skipped entries without a callback, but the new one runs every entry's script, so every entry in the program class table needs a valid script. ResetLocalServerKeys uses the same table and naming, so it has to stay aligned.

Other code has to follow. RegistrarScript drops its private helpers and takes the HMODULE parameter. Its local for the quoted path needs a new name, because the parameter now owns the name module. Includes move from the config and host directories to the shared base directory, and ClassTable comes from the COM directory. The launch code switches to the shared ToAnsi. ServiceHost's InitHost no longer receives a class table or type-library GUID.

A test should register and then unregister, and check that the CLSID, AppID and TypeLib version keys have the same names as before, including the neutral-locale win64 entry. It should check that a registry open failure inside RegisterHost still returns the error and leaves COM balanced. It should run a registration script from a path containing a single quote to confirm the doubling still works.